The HTTP server has no way to add arbitrary response headers such as ETag or Cache-Control. It also needs to send 304 replies for unchanged files with the right Content-Length. Browsers can then keep static files and stored snapshots and stop downloading them again. A header value that contains a line break must never reach the wire.

Today replyHead writes a fixed set of headers: status line, Server, the optional WWW-Authenticate, then the Set-Cookie lines. The router cannot attach an ETag or a Cache-Control line, so it cannot answer a conditional request. I will give the response a list of extra name/value pairs and emit them after the fixed headers and before the cookies. Any pair whose name or value contains CR or LF is skipped, not cleaned up, because a value holding a line break could smuggle in its own header line. For 304 the Content-Length should state the length of the body that is left out, and no body bytes should be sent.

The wire test needs two rows. The first has three extra headers, one of which carries "\r\nSet-Cookie". It checks the order, that the split header is dropped whole, and that the real cookie still comes last. The second is a 304 with ContentLength 1234, which must produce that header and nothing after the head.